The table-driven rows in the temperature conversion tests are packed three to a line. The result exceeds the project's line-length limit and does not match what the formatter produces, so formatting checks flag this file. The test tables should be laid out so the formatter accepts them, with every row and its values unchanged and the test behaviour the same.

The FahrenheitToCelsiusGoesToHalfDegrees test holds its ToCelsiusRow entries in a brace-initialized array. Some lines carry three entries, such as "freezing", "two ninths above" and "five thirds above". The CelsiusToFahrenheitRoundsHalvesToEven table is packed the same way. Those lines run past the column limit, so the auto-formatter would rewrite them, and the file probably fails a format check.

I'm not changing any data, only the layout. For the Fahrenheit table I regroup the entries two per line, aligned in columns, because the short entries fit two across. The "below freezing, two ninths" row still pairs with "zero F" and "fractional F" stays on its own line. The Celsius-to-Fahrenheit rows have longer labels and the wide numeric_limits<Int32>::max() value, so putting one entry per line reads better than forcing two columns. The trailing comma keeps the formatter's bin-packing stable. Every label, input and expected value stays the same, including the 1e12 clamp case and the -2.5 to 28 rounding case. No new test is needed. It is enough that the existing tests still compile and pass and that the formatter reports no changes to this file.